The Mapping menu does not let me add the rows a hat or an axis could have beyond those a new list gives it. I want one command that adds a hat's missing diagonal rows and another that adds a band row for an axis. Each should work from the chosen row, and be offered only when it applies and not while recording or testing.

The command table here pairs each Mapping menu entry with an Action built from Call on a member of C, plus a flag member of MappingCommandFlags (M). Today it ends with Remove Items, Add Devices and Replace Device. The maintenance side now exposes MissingDiagonals, AddHatDiagonals and AddAxisBand on the table, and the flags struct gains AddDiagonals and AddBand. So what remains here is two Actions, kDiagonals and kBand, calling C::AddHatDiagonals and C::AddAxisBand. The menu gets two new items after a separator, using the IDP_MAPPING_DIAGONALS and IDP_MAPPING_BAND ids that the resource header defines. I'm putting them in the menu, not among the eight buttons. The button rows are laid out as two rows of four with fixed access keys, and these commands are occasional.

The enabling logic lives in NextCommandStates. It turns both commands off while recording or testing. Otherwise they follow the HatRowMissingDiagonals and AxisRow inputs, and the designed states leave them disabled. The controller class still needs a look to confirm that the two members exist and use the chosen row (pressed, else selected). A test should pin down that each item enables only for the matching row type, and that the menu order holds.